The setup window is too wide. The detection-algorithm list grows to fit its longest name, and that stretches the settings panel. A long project folder path also cannot be read in full. The window should fit a smaller screen and still let users see the full algorithm names and the full folder path.

Right now ComboDSP_ is filled from texts::kAlgorithms with the default size-adjust policy, so the longest algorithm name sets its width and the whole settings column widens with it. I want the closed combo to stay a fixed, modest width: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26 characters. The closed box then elides long names, but the pop-up still lists them whole. A tooltip labels the field. I'm doing the same thing to Combo_group_ in the group panel, along with narrower channel lists and a smaller plate minimum, so both panels shrink together. Truncating the strings in texts::kAlgorithms would lose information, so I'm not doing that.

Txtfolder_ can hold a path longer than the line edit, so FillWindow should also set the box text as its tooltip. The tooltip has to be refreshed every time the window is refilled, or it goes stale. The screenshot test should probably open the advanced panel before it grabs the window, so a person can check that the width looks right.